The real-time (实时通类) page keeps its bill number in a plain integer spin box capped at 999999999. It should use the same bill-number field as the other bill pages, so that numbering and the shared page handling behave the same on every page.

Right now RealTimePage builds SeSSTNo with b.spin and a range of 0 to 999999999. It answers billNumber() with a PageNumber marked Integer, built from the spin box's value. The entrust-letter page is moving to a BillNumberBox made by b.billNumber and handed to the base class through billNumberEdit(). MainWindow no longer wires each page's QSpinBox::valueChanged to mark the numbers as changed, and pages are now built on first show. So the real-time page has to follow or it falls out of that shared path. I will make SeSSTNo a BillNumberBox created with b.billNumber("SeSSTNo") and replace the billNumber() override with billNumberEdit() returning SeSSTNo. The header needs to include BillNumberBox.h and change the member type.

I am not keeping a QSpinBox beside the new box, because that would leave the page on the old value-based path while the others have moved. Other code still reads SeSSTNo as a spin box or calls value() on it, and I need to find it. The same goes for anything still calling billNumber() on pages. A test should check that billNumberEdit() on the real-time page returns SeSSTNo, and that editing it marks the bill numbers as changed through the shared path.